When earlier top-level presets are imported, names are cleaned to build their target, and the target keeps whichever file arrives first. A file whose cleaned name matches another file's exact name can therefore take that target. For example, "Pad .kyv" in the user root can take "Pad.kyv" ahead of a plain "Pad.kyv" in the common root, and the same can happen inside one folder depending on listing order. A file whose name needs no cleaning should always get its own target, in whichever root and at whatever position it is listed, so that each of the two keeps an id of its own.

Today importLegacyTopLevelPresets skips recorded keys, cleans each file name with sanitisePresetName, skips empty results, and calls import.offer with the cleaned target. LegacyPresetImport keeps the first offer per target. So arrival order decides the winner. The user root is probably walked before the common root, and files within a folder come in listing order. When a cleaned name wins, the exact-named file stays out of the record and is listed from its own folder. It probably shows under the same name as the imported copy, so two entries share an id. If the exact name wins instead, the other file is listed under its own uncleaned name and stays distinct.

Sorting the files within one call so that exact names come first is not enough, because the two files can sit in different roots. Each root is probably a separate call that feeds the same import object. I will add offerAfterOthers to LegacyPresetImport. It queues offers in a laterOffers vector, and finish() replays them through offer() and clears the queue before batch.commit(). The importer compares the cleaned name with the original: when they are equal it calls offer, otherwise offerAfterOthers. The existing rules still apply to deferred offers, including first-arrival-wins among the cleaned names, de-duplication of identical bytes, and recording a key only when its own bytes reach the target. Keys that are already recorded and names that clean to nothing are still skipped before any offer is made.

For tests, UserRootWinsOverCommonRoot should gain a user "Pad .kyv" and a common "Pad.kyv", and then expect the common bytes at Pad.kyv. In the randomized rivals test, whenever the first rival's path equals its target, that rival must be the one that arrived. That pins the rule regardless of folder order.